When a teacher tries to import a spreadsheet saved in its program's own format (.ods or .xlsx), the importer has no clear answer for it and treats it as just another file. Instead, it should say in Bulgarian that the file is a spreadsheet, not text, and explain how to re-save it as UTF-8 CSV and import that. This should work whatever the file is named.

Today the import module only works out a format from the extension and the first bytes, in importFormatOf, and then parses it with importFile. A zipped spreadsheet archive is not text, so a teacher who picks one gets nothing that tells them what to do about it. The header of content/sheet_archive.h already provides sheetArchiveOf, which works from the bytes and the name, and sheetArchiveName. I'll add sheetArchiveProblem alongside importFormatOf. It returns nullopt for any file that isn't a sheet archive, and otherwise one message that names the format and tells how to use "Запиши като" with "Текст CSV" (.csv) in UTF-8. A separate function keeps format detection unchanged, and the caller can check this first.

The tests should pin down several cases. A real .ods or .xlsx is recognised even when it is named .csv or has no extension at all. A bare zip is identified by its name only when the archive itself tells nothing, so arhiv.zip gives no message. An ordinary CSV gives no message either.